When the port chooser in the port list window is opened, its drop-down list can cut off the longest entry, and it does not use the dialog's font. Users should see every port name and description in full, in the same typeface as the rest of the dialog.

The test already opens the ports combo box with showPopup, checks that there are ten entries, and checks that the entry at index 8 reads "/dev/ttyACM0  Arduino Uno". It then closes the popup. Nothing checks how the open list looks. The popup view is a separate widget, so it probably keeps its own font and width instead of taking the dialog's font and sizing itself to the widest item. That makes long entries get cut off.

I fix the look in the window code. Then, while the popup is open, I pin two things through ports->view(). The view's font must equal dialog.font(). The viewport width must be at least the horizontalAdvance of the longest item text, measured with the view's own font metrics. I take the entry at index 9 as the longest one; that is worth confirming. Measuring the viewport, and not the whole view, keeps frames and scroll bars from hiding a shortfall. The test needs the QAbstractItemView header.